The windows of the editor still reach for global helpers. They show message boxes through a program-wide dialogs accessor, open help through a free function, and read the global preferences. The library window also depends on the device window to get Save, Save As, Print Library List, Undo and Redo. Because of this, a test cannot stand the program up with its own message service or help opener, and it cannot check what a window would have shown. I want the program to accept a message service and a help opener from the caller, and to make its own for any that are not given. Every window should get these from the program instead of from globals. The library window should work without the device window.

Right now the program object builds its windows in start(). Each window finds its collaborators on its own. RunGuarded, askRetry, showError and askYesNo all call Dialogs() directly. The device window is given OpenHelpUrl as its openUrl hook. Each editor's helpRequested signal goes to the free OpenHelp, and the connect form's openHelp service is the same function. TLibraryForm takes a TDeviceForm pointer and borrows device->Save, SaveAs, PrintL, Undo and Redo. It also installs device->libraryMayBeReplaced. It guards every one of these with "if (device)", which means a library window made without a device window quietly has no file buttons and no undo entries. The store dialog gets the whole device form only so it can redraw and select a slot after a store.

The root problem is the globals. As long as Dialogs() and OpenHelp are reached from inside the windows, a test has no seam where it can swap them. So the program should own a small bundle holding the message service, the help opener and the current preferences, and hand it to every window by reference. The caller can supply the message service and help opener through a plain struct with two nullable pointers, which defaults to empty. The program keeps unique_ptr owners for whatever it has to create itself, plus raw pointers to whichever one is actually in use. Member order matters here. The owners have to be constructed before the pointers that read them, and the bundle comes after both, because it dereferences Messages and Help. The header already declares them in that order.

For the librarian actions I am choosing to pull them into a separate object that the program owns, rather than keep them on the device window and pass the library window a pointer as it does today. The device window and the library window then both take that object by reference. The library window can bind its buttons and its popup menu unconditionally and drop the null checks. libraryMayBeReplaced moves onto the shared object as well. The library window sets it in its constructor and clears it in its destructor. That is only sound because the program creates the librarian object before either window and it lives for as long as the program. I will expose the object through an accessor so tests can reach it.

The store dialog should get a showStoredSlot callback that does the redraw and the select, instead of the device form pointer. The device form also loses its openUrl assignment, since it now gets help from the bundle. RunGuarded takes the message service as a parameter, because it runs around the whole program body and cannot depend on the program having been built. Its callers probably need updating to pass one in.

A lot else has to follow. The constructors of TDeviceForm, TEditorForm, TBassEditF, TLibraryForm, TConnectForm, TPrefsForm, TStoreForm and TMidiMonitorForm all take the bundle. Inside them, Dialogs() calls become calls on the stored messages member. LibrarySearch takes the preferences. Other places that still call Dialogs() or OpenHelp need a sweep.

Tests should build a Program with a recording message service and help opener. They should check that a forced error in showError or askYesNo reaches the test's service and not a real box, and that an editor's help request reaches the test's opener. They should also check that a default-constructed Program still works using its own services. Finally, the library window's Save and Undo should be the very actions on the librarian object.